The shared test helpers (script, test window, DIB) sit under the controls tests directory, yet dialog and theme tests reach into it as well. Shared helpers should sit in one neutral place. The tests should also follow the theme choice enum to its new namespace, so the suites keep building.

The modal test includes its script and test-window helpers from controls/tests/. It calls theme::init_theme(theme::ThemeChoice::Light) in SetUp before it builds an owner window through testing::make_plain_window. Other suites, the dialog tests among them, include the same headers from that controls-only path. That couples unrelated test trees to one module's directory. The helpers are moving to a shared test_support location. ThemeChoice no longer sits under theme::, so every qualified use has to lose that prefix while init_theme itself stays in theme.

For this file the work is mechanical. I point the two includes at test_support/ and drop the theme:: qualifier on ThemeChoice. I leave testing::make_plain_window and the rest of the fixture alone. A bulk rename touches the sibling tests too: the button drawing, dark dialog and controls tests, the last of which also picks up scale_units, plus the dialog ones that also pick up a renamed dialog test header. No new assertions are needed. The existing suites compiling and passing is the check.